When the preview window runs a report on the first focus of its page box, the window is frozen until the run ends. Esc or "Sair" cannot interrupt a long report, so the user waits it out or kills the application. Pressing Esc or "Sair" while the report is generating should stop the run and leave the window open with an empty viewer, a "Geração cancelada" status, and no error. The report should still be usable afterwards: running it again fills the viewer, and Esc then closes the window as it does today.

Today NumEdit1Enter calls report->PrintToDevices() directly and only sets Executed_ when it returns. Nothing pumps events while it runs, so a queued Esc reaches the window only after the report has finished. B_SairClick just calls Close(). The fix has three parts. The viewer hooks the report's progress callback to show status and process pending events, which lets keys arrive mid-run. It also gains Running() and Cancel(). B_SairClick checks ppViewer1->Running() and cancels instead of closing. In NumEdit1Enter I wrap the report's OnProgress so that a modal result set during the run also cancels. I restore the previous handler on exit with a small RAII struct, so an exception does not leave the wrapper behind. I catch rpt::ReportCancelled there, so a user's stop is not shown as an error.

I do the check in the report's own callback and do not run the report on a worker thread. The report and the database are not built for threads, and the progress callback already gives regular points at which events can be handled. Cancel only sets a request, because the run notices it at its next row or database check. That is why the viewer sets the cancelled status at once and keeps it in JobEnded. It must also skip ShowProgress updates after a cancel, or they would overwrite that status.

The test should queue Esc as a real key would arrive. A QTimer::singleShot fired from the detail band's AfterPrint after 20 details does this, with a short sleep per detail so the run takes time. The test then checks the following. The run stopped after detail 20 and before the 100th. The window is still showing and marked executed. The viewer has zero pages and the status reads "Geração cancelada". No error was shown and the report is no longer running. It then clears the hook, runs the report again and expects 4 pages, and finally checks that Esc now closes the window.